The condition-picking page has no "8" button beside its picked-stock list. The sector page already has one for its own picked list. Users want the same shortcut on the picking page to open small charts of the first eight picked stocks. Each page should show only its own button.

Today the sector page's "8" (PickedEight) sits in kSectorPageControls. ShowSectorControls toggles that group when the page changes, so it hides on the picking page. Nothing there offers small charts of m_picking.picked. I'm giving the picking page its own button with a new control id and its own table entry. In Button it routes to ShowSmallCharts(m_picking.picked), and I expect that call to cap the charts at eight. A new kPickingPageControls group gets the opposite visibility inside ShowSectorControls. That way I don't have to write a separate show or hide path. I'm not reusing PickedEight at a second position, because the two buttons act on different lists and sit in different places.

At start-up nothing calls ShowSectorControls today. The new button would therefore keep whatever visibility the host gives it by default, so DrawInitialLayout has to call ShowSectorControls(true). That makes the picking button start hidden. The tests should check the visibility swap both ways and check that the start-up state is hidden. They should also check that pressing the new button enters SmallCharts mode with the first min(size, 8) picked codes in order.